Exercises 12 (magic squares, including the fractions variant) and 13 (operation tables) have no proper backgrounds: 12obyc.bmp, 12zl.bmp and 13obyc.bmp are drawn as plain notebook sheets, so the screens don't show the grid the pupil fills in. Their printed worksheets (TR12, TR12ZL, TR13) are also unavailable. These exercises should look and print like the others, with a magic-square panel (with fraction styling for 12zl) and an operation-table sheet.

At present the picture table maps 12obyc.bmp to notebook(e), 12zl.bmp to notebook(e) with a cream tint, and 13obyc.bmp, through a leftover one-element loop, to notebook(e) as well. So all three are generic ruled pages, and nothing on them matches the exercise layout. I plan to register proper painters. These are a magicSquarePanel(e, fractions) taking false for 12obyc and true for 12zl, and an operationTableSheet for 13obyc. I'll put them in a new PicturesGrids header, because this file is already crowded with row sheets and pads. The 13 entry can be passed as a plain function instead of a lambda, since it takes just the entry. I'll drop the single-item loop, which only obscured a single registration. I'm keeping the same file names so the screens that load them stay unchanged.

This goes with related work elsewhere. The TR12, TR12ZL and TR13 print entries stop returning notAvailable and call printMagicSquares and printOperationTables. The exercise-13 templates are looked up in templateLines. The exercise-12 help gains a line saying equal-value fractions count. Tiles get a fraction bar when fractions is set. A test should check that the three names resolve to the new painters and produce images of the manifest size. It should also check that the 12zl panel differs from the 12obyc one, so the fraction flag is really passed through.